Quitting the application ends the process and emits aboutToQuit, yet the guard's quit path is tested inside the shared test process. That puts later tests at risk. The signal tests also run every signal twice, with and without an assertion. Quit coverage should live in the child helper, and the signal tests should use the held case only.

Right now the child helper accepts "idle" as well as "held". In idle mode it skips `power->acquire`. The signal test feeds both modes for every handled signal, so each signal gets a held row and an idle row. Besides a normal exit with code 0, the idle row only checks that nothing was recorded. Meanwhile, quitting is tested in the test process itself: `quittingReleases` runs `QCoreApplication::exec` and quits. That fires aboutToQuit on the installed guard the whole suite shares, and anything that runs afterwards sees an application that has already quit. The child already has a "quit" mode, so quitting belongs there, with the other ways out that end a process.

I'll remove idle mode from the child, so every mode holds an assertion unconditionally. The signal data becomes one row per signal, and each row expects a normal exit with code 0 and `heldThenReleasedOnce`. I'll drop `quittingReleases` and update the test file's header so that only power-off runs in-process. The test that drives the child's "quit" mode still needs a look, to confirm it pins down exactly one release.